Images that the tool reads are taken as plain floats, and nothing records whether the samples are scene-linear (EXR and other float files) or sRGB-encoded (8- and 16-bit formats). Loading an EXR and writing a PNG, or the reverse, gives wrong brightness. The wanted outcome is that each raster carries its encoding and can be converted between linear and sRGB the way oiiotool does it, with alpha left as it is. Separately, pointing the reader at a device or a pipe can block or never finish. It should instead fail with a clear reason. Image I/O should also be kept from spawning threads that compete with the plug-in's render threads.

At present `Raster` holds only its width, height, channels and samples. `readImageFile` opens any path with `OIIO::ImageInput::open` and copies the samples as they are. `writeImageFile` picks FLOAT for an "exr" extension and UINT8 or UINT16 for other formats, also with no conversion. So colour meaning is lost between file types. I will add an encoding field to `Raster`, defaulting to sRGB. On read it is set from `spec.format.is_floating_point()`. I will also expose whether a path writes float samples, so callers can convert to the matching encoding before they write. Conversion stays out of `writeImageFile`, whose contract is "as it is".

For the conversion I will use OpenImageIO's `ColorConfig` with "linear" and "sRGB" processors rather than hand-writing the transfer curve, so results match oiiotool. I will pass unpremult true, and channel 3 is marked as alpha so it stays untouched. A 1-channel raster is data, so only its tag changes. The config and processors are static, built once. If the processor is missing or the conversion fails, the function throws. The conversion can run in place through an `ImageBuf` that wraps the samples, with nthreads set to 1.

Before opening a file, `std::filesystem::status` distinguishes "does not exist" from "not a regular file". Tests should pin down these cases: an EXR reads as linear and a PNG as sRGB. A round trip between the encodings is near-identity, and alpha is unchanged. Directories and FIFOs are rejected with their specific messages. `writesFloatSamples` is true only for exr. Callers that mix formats probably need updating to convert before they write.